Today, pages that lie turned, upside down or mirrored on the scanner go through with no word about how they lay. A mirrored page is read and can come out "ok" with nobody looking at it. Black-and-white scans whose grey is made of dots read badly. A cluttered or noisy page can spend all its time searching for the block, and a long run of button clicks can go past the time limit. What is wanted: turned pages read as normal but are named in the result; mirrored pages, or pages where mirroring cannot be told, go to review; dotted pages read as grey; and the time limit holds during both the search and the steps.

Right now read_page calls locate_block with the default options. It only checks over_time() after the search has returned, so one long search on a noisy page can run well past the time limit before anything notices. After that it rectifies the block from reg.block_to_page and says nothing about how the block sat on the page. The clicks loop runs every button, with no time check between them.

The locator now works out the quarter turn, whether the block is mirrored and how strong the mirror evidence is. It also reports whether the picture is bilevel, and it takes a Deadline in LocateOptions and reports timed_out. I will build LocateOptions with a deadline of start + options.time_limit and pass the same options to both calls, the coarse one and the full-resolution retry. If the first call timed out I must not retry at full size, so the retry condition gains !found.timed_out. The time error for "locating the block" fires on found.timed_out as well as on over_time(), and the message text stays the same.

Orientation: block_to_page already folds in the turn and the mirror, so the rectified block is upright either way and the reading itself needs no change. What does need to change is the verdict. A mirrored page is read the right way round, but a mirror usually means something odd happened, such as a scan of the back or a flipped image, so it goes to "review". When mirror_evidence is below kMirrorDecides the digits are too unclear to tell, and that also goes to review with a clear sentence. A turned page needs no person; I only say how it lay, with a small turn_text helper for 90, 180 and 270, where 90 means the top of the block is at the page's left. These notes go in front of any existing why and are joined with "; ". They are only added when a registration exists and the status is not already "error". The exact check is mirror_evidence < kMirrorDecides. It is not an absolute-value test, so a strongly negative value is counted as unclear too. That is harmless, because that case also sets mirrored and goes to review either way. Pages that are not located, such as exact pictures, keep turn 0 and no mirror flags, so nothing changes for them.

For bilevel pages I pass smooth_units 1.0 to rectify_block, which blurs by about one block unit before averaging down, so that the density of the dots reads as grey. Grey pages pass 0 and behave as before. I could smooth inside the locator's output image instead. But the bubbles are read from the rectified block, so smoothing in block units at rectify time is the right place and scale.

In the clicks loop I check over_time() before each click. If time is up I clear on_caption_changed so that no caption callback fires after we return, then report a "running the four steps" time error with the ms so far. The result writer separately gains turn, mirrored and mirror_evidence in its JSON. That needs nothing from this function beyond filling registration.

Tests should pin these down: a page rotated 90/180/270 reads ok with the matching sentence in why; a mirrored page becomes review and reads the same digits; unclear mirror evidence gives review with the "cannot tell" text; a page with both turn and mirror joins the two notes in order; a dithered page reads the same as its grey original; and a tiny time limit gives the locating error without a full-resolution retry, while a limit that runs out mid-clicks gives the steps error.